A restore should give each file the date stored for it in the archive, but that date is only a double read from the archive and can be anything, NaN included. A damaged or odd entry date currently flows straight into the file-date conversion and into the "is the file on disk older?" comparison, so it can produce a bogus timestamp or a misleading age answer. Only dates in the range the code treats as real, year 1 to 9999, should count. Restored files should then carry that date as their creation, last-access and last-write time, including files that end up read-only.

Today RestoreEntries passes DateTimeToFileDate(entry.Date) to CommitExtraction. That call sets the date by name with SetFileDate on the pending file, and only then applies the attributes. Nothing checks the stored value first. A NaN or a huge value goes into the DOS-date conversion as it is, and what comes back is probably garbage. AgeOf has the same gap. It compares FileDateToDateTime(dos) < entryDate, and with a NaN that comparison is false, so the target reads as NotOlder. An update-style restore could then skip a file on the strength of a meaningless date. LocalFileTimeOf only rejects ticks that are negative or NaN.

I want one plausibility test, IsPlausibleDate: finite, and strictly between -693594.0 and 2958466.0. LocalFileTimeOf and AgeOf use it, and AgeOf answers Unknown for an implausible date. How the restore treats Unknown still needs a look. I also want a small DosDateOf that yields 0, meaning no date, when the test fails. The date itself moves out of CommitExtraction and into ExtractEntry. ExtractEntry takes a DosDate and applies it with SetFileTime on the handle it already holds, before CloseHandle. That sets all three times in one go, with no second open by name, and it comes before any attribute can make the file read-only. CommitExtraction loses its DosDate parameter. ExtractFile and VerifyEntries are adjusted to the new signatures. Verify also passes WantCRC false because it compares bytes. Other callers of CommitExtraction probably need checking too.

Tests should cover these cases. A NaN or out-of-range entry date still restores the file, the CRC is still checked, and the file keeps its fresh timestamp. A normal date shows up as creation, access and write time. A read-only entry still gets its date. AgeOf returns Unknown for a NaN date even when the target exists. LocalFileTimeOf returns false at and beyond both bounds.